The editor can now hold a very long line as several layout blocks, split by breaks of its own that are not part of the text. The document side still assumes that every block boundary is a line feed and that editor positions equal text positions. Once a line is split, calculations, caret placement, backspace, pasting, warning and failed-cell marks, and recovered sessions can land in the wrong place or put stray line breaks into the text. Every document operation should work on the real text, whatever split the editor uses for display.

Right now the document treats the QTextDocument as the text itself. In the calculation path, `beforeSize` is `characterCount() - 1`. `LineFeedText` appends a '\n' after every block that has a successor. `PositionAfterCalculation` finds each ";" with `block.position() + i` and reads the old cell through a QTextCursor selection. The caret and the diagnostic marks take the engine's positions directly and only clamp them to `last`, and the failed cell takes them without clamping. Backspace steps back one editor position with `--start`. Inserting calls `cursor.insertText`. Restoring a recovered session clamps the saved anchor and position to the editor's range.

All of that holds only while a block break means a line feed. Once the view splits a long line into blocks, a block boundary inside that line is no character at all. Every count after it then drifts by one per split. `CommonEndsOf` would compare a '\n' that is not in the new text. A plain `insertText` would leave an overlong line unsplit, or treat the editor's breaks as real ones.

My fix is to have the document speak only in text positions and convert at the edges through the view. `TextPosition` and `EditorPosition` map between the two, and `TextUnits` gives the text length. Block contents are read with `SoftLines::TextWithBreak`, which adds the line feed only where the text has one, and `SoftLines::TextBetween` reads ranges. `InsertPlainText` splits inserted text the same way the view does.

I could instead pull `EditorText()` whole and work on the string. But `CommonEndsOf` reads a block at a time precisely so that a large text is not copied, and I want to keep that. So it takes the text size as a parameter, and `PositionAfterCalculation` keeps a running `blockStart` in text units instead of using `block.position()`. It now takes the view, so it can map the old cell's ends when reading it, and it returns `qsizetype` rather than `int`.

Calculate captures the text anchor and position before the run. It gives the engine the text position of the selection start, and maps the results back only when setting the cursor. The replacement edit maps `head` and `beforeSize - tail`. Diagnostic sources are mapped, and the failed cell is mapped only when `failed.start >= 0`, so -1 stays -1. `ScrollIntoView` uses the mapped start. `CaretUndoItem` still gets editor positions, which is right, because undo restores the editor.

Backspace needs care. At the first character of a split part, the editor position before it is the same text position, so `--start` would delete nothing real. The fix is to step back one in text units and map that back to the editor. A position at a split boundary maps to the end of the part before, so I should check that the caret lands sensibly there. Recovered sessions store text positions, and the editor may split lines differently from when they were saved, so they go through `EditorPosition` too. I still need to check that `EditorPosition` clamps out-of-range values the way the old `std::clamp` did.

Tests should cover these cases. A calculation on one line longer than a layout block must leave `EditorText()` equal to the engine's output, with no extra line feeds, and put the caret at the driver's position. A failed run must mark and scroll to the right cell, and keep the old selection when cells were rewritten. Backspace right after a split must remove the real previous character. Pasting a long line must split it without changing the text. Restoring a session with a caret past a split must put it back at the same text position.